Only the database loader fills in each record's spO2 sample count and its pulse counts above 90 and below 40. A Recording built any other way gets sums that do not match its bins. Recording should derive these sums from the bins itself, so that every way of building one gives consistent day statistics.

Today the loader clears spO2Samples, pulseAbove90 and pulseBelow40 when it rereads counts. While closing each record's open histogram it computes them with sumsOf, which takes the spO2 size and uses HistogramCounts on the pulse grid with countAbove(highPulse) and countBelow(lowPulse). The Recording constructor just trusts whatever the records carry. I want the constructor to own this. For each record it walks binsBegin..binsEnd. It adds the counts of spO2 bins, and for pulse bins it looks up grid value(rank) and compares strictly against highPulse and lowPulse. The loader's sums code and the resets then go away.

The pass checks each bin's slot, so a linear pass is enough whether or not the bins are sorted by slot and rank. The counts are 32-bit, so I will document in the constructor's comment that each histogram's total stays below 2^32. If there is no pulse grid, the pulse sums stay zero. I still need to check that value(rank) gives the same boundary behaviour as countAbove and countBelow. Tests should build a Recording straight from records whose sums are wrong or missing and check the derived values. They should cover bins exactly at 90 and 40, a missing pulse grid, and records that share one bin range.